Several of the util unit test files each define their own copies of the same small builders, such as point, seg, line, curve, arc, rect, circle and square, along with a self-freeing darray wrapper. The copies have drifted: one array wrapper has a default constructor and another does not. When a shape struct changes, every copy has to be fixed by hand. I want all these test files to get their shape builders and the array wrapper from one shared place. The assertions and expected values should stay exactly as they are, so the tests keep checking the same behaviour.

Today the resize/simplify/compare/edges test file opens its anonymous namespace with seven builders: point, seg, line, curve, rect, circle and square. Each one zero-initialises a mat_shape_struc, sets the type tag and fills the matching union member. The darray test file and the trim/ray test file each repeat line and curve, or line, seg and arc. Each of those also has its own arr struct, which inits a darray with capacity 4, adds the given shapes and frees the array in its destructor. The trim copy has no default constructor and the darray copy has one. Every file restates the same union layout, for example a curve's flags being MAT_CURVE_CW or 0u, or an arc nesting a curve plus a width. One struct change therefore means several matching edits.

The fix I want is one shared test header that every util test file includes. It holds the builders with a common prefix, plus the array wrapper. I prefer the ut_ prefix to reusing the bare names. Bare names like line, curve and circle clash with locals: the darray test already declares a local variable called circle, and line is a common identifier. Plain function names in a shared header would also collide across translation units unless they are inline or static. The header's definitions must be inline or otherwise internal so that linking several test files together still works. That is the main thing I still need to check once the header exists.

In this file the work is mechanical. I delete the builders from the anonymous namespace and keep seg_rec, which is specific to this file and builds a mat_cont_struc record, not a shape. Then I rename every call site to the ut_ form. That covers the single-shape cases in the resize test, the table rows in LineWidthAndCap, EdgesDiffer and ShapesEqualWithinTolerance, the covers check, and the half-width and near-end test. The namespace itself stays, since seg_rec still lives in it.

The shared versions must build exactly what the local ones built. ut_curve must still map its bool to MAT_CURVE_CW or 0. ut_line must take the raw width with the cap bits untouched, because rows like "round line, cap 1 keeps it round" with width 20 depend on that. ut_arc in the darray file must still leave its flags at 0, since one test sets MAT_CURVE_CW on it afterwards. ut_arr needs a default constructor to cover the darray file's use, and that is harmless for the trim file. Its per-shape EXPECT_EQ checks on init and add should stay, so that setup failures are still reported inside the test.

The other two util test files change the same way: they include the header, drop their copies and rename the calls. I should also look over the rest of the test tree for further local builders that now shadow or duplicate the shared ones. The new header needs to be on the include path for every test target that uses it.

No expected value moves, so the existing tests are the check. Every table row and assertion should pass unchanged after the rename. If any expectation shifts, the shared builder differs from the old local one and is the thing to fix, not the test. A clean build with all three files linked into one binary, if that is how they are built, confirms there are no duplicate-symbol or shadowing problems.